Tests for protected FAT updates need the exact first sector of FAT copy 0 as such an update leaves it, marked as out of step and carrying the entry's type. Today that sector can only be built inside the resize code, so tests would have to duplicate the byte layout by hand.

MarkFirstFatSector already exists in the resize implementation file, inside the anonymous namespace. It copies a clean sector and writes FAT_MARK_COPIES_OUT_OF_STEP into entry 0 and the type into entry 1, packed differently for 12-, 16- and 32-bit FATs. Because it sits in the anonymous namespace, nothing outside that file can call it. A test that cuts a relayout at every write and checks what the next scan recovers probably needs this same sector to compare against. Rewriting the FAT12 nibble packing in the test would risk it drifting from the real code.

I move the definition out of the anonymous namespace into kw::fat, after the GrowPlan code and before LayoutGrown, and declare it in the header beside LayoutGrown and LargestGrown. The body stays the same, and callers inside the file still resolve it. The header comment only states the contract. The note about recovery under 3Ch stays with the definition.